Several test fixtures each repeat the same setup: load the CPU library, check that its provider table is there and take the versioned interface from it. Some also create a backend, a context and a graph "g", then free the backend on teardown. This duplication should live in one shared place so the fixtures cannot drift apart and new tests can start from a loaded library or a ready graph.

Today EntriesTest and InputHardeningTest each hold a full copy of the same SetUp. It checks that m_lib.loaded() holds (printing dlerror otherwise), asserts that provider() is non-null and copies UME_INTERFACE_VER_NAME into api. It then creates the backend, context and graph "g", and TearDown frees the backend when it is nonzero. RoadTest and ReleaseTest repeat only the library-loading half. I'll put two fixtures in the shared test header. LoadedLibraryTest does the loading and owns m_lib and api. LoadedGraphTest derives from it and adds the backend, context and graph handles with the matching teardown. Two levels are needed because RoadTest opens its own package-registered backend, so it can only share the loading step.

LoadedGraphTest::SetUp has to wrap the base call in ASSERT_NO_FATAL_FAILURE. Without it, a failed load would carry on and call a zeroed api. TearDown still guards on backend being nonzero, so a setup that fails early frees nothing. ReleaseTest is parameterized, so it derives from LoadedLibraryTest plus WithParamInterface<const char*> instead of TestWithParam. RoadTest keeps its own handle members. The existing tests should pass unchanged, which shows the shared fixtures behave the same as the old copies.